Labels set to the wrapped-to-text sizing mode only wrap at spaces. A long unbroken run of characters, such as a URL, a file path or a long identifier, stays on one line wider than the label, so it is clipped, and the height the label picks does not account for it. Such labels should keep their width, wrap at word boundaries where possible, and break inside a word only when a word cannot fit. The label's height should match exactly what is drawn, so nothing is cut off or left as extra space.

Today `setSizing` turns on QLabel word wrap for every mode except `ToText`, so both `Fixed` and `ToTextWrapped` use QLabel's own wrapping. In `fit`, the `ToTextWrapped` case keeps the width and sets the height from `heightForWidth(width())`, or from the font height when the text is empty. QLabel's wrapping only breaks at word boundaries. A token wider than the label therefore stays on one line, overflows, and gets clipped, and `heightForWidth` measures that same unbroken layout.

A wrap policy that measures differently from how it paints is worse than no fix, so I want one layout routine that both sizing and painting call. That routine runs a QTextLayout with `WrapAtWordBoundaryOrAnywhere` at the label's width and adds up the line heights. `wrappedHeight` uses it for the height, and `paintEvent` uses it to draw for `ToTextWrapped`, with the pen set to the palette's WindowText. Other modes keep QLabel's painting. I turn QLabel's own word wrap off for `ToTextWrapped`, since the label no longer relies on it there and its height-for-width hints would probably disagree with mine. `Fixed` keeps it on. I round the summed height up so a fractional last line is never cut off. Empty text still gets one font-height line.

The custom paint path bypasses whatever QLabel does with alignment, margins, indent or rich text. Whether any `ToTextWrapped` label uses those still needs a look. A test should check three things. A label of fixed width holding one long word with no spaces becomes taller than a single line. Short text still takes one line. Empty text gets exactly the font height.